The damaged-database test corrupts everything past the first 4 KiB of a copy. Now that the schema, with the new period index and its long key expressions, may no longer fit on the first page, that also wrecks the schema. The test should still damage all stored data while the schema stays readable.

Right now the test copies the database, seeks to offset 4096 and fills the rest of the file with 0xff. That only leaves a readable schema if sqlite_master sits entirely on page 1. With idx_trel_period and its long CASE key expressions, the schema text probably spills onto later pages. The blanket overwrite would then corrupt the schema too, so `store.open(damaged)` would no longer pass, or it would fail for the wrong reason. I would rather damage exactly what the test means to damage: the root page of every table and index.

I can read those roots from the intact store with `SELECT rootpage FROM sqlite_master WHERE rootpage>1`. That skips page 1 itself, and views and triggers have rootpage 0. Each root page is overwritten at offset (rootpage−1)·4096, which still assumes the 4096-byte page size the old test relied on. The test should first assert that the query succeeded and returned roots, so it cannot quietly damage nothing. The rest of the test stays as it is.